Several test files repeat the Detect Contours parameter setup inline: lambda 1.0, tau 0.1, filter length 5 and thresholds 70/80, then edge detection. If the command's fixed parameters change, each copy has to be found and edited by hand. The tests should state once, in a shared place, that they detect edges as the command does.

In the photograph test, before smoothing and tracing, the code sets `setLambda(1.0f)`, `setTau(0.1f)`, `setFilterLength(5)` and `setThresholds(70, 80)` on the `ContourCoder` and then calls `detectEdges()`. The same five lines appear in `buildPhotographModel` and in a `detectAndTrace` helper whose comment says it uses "the commands' fixed parameters". These copies can drift apart from one another and from the command. I am pulling them into one helper in the shared test support, `testing::detectEdgesAsTheCommandDoes(coder)`, and including its header in each file. It should only replace the parameter setup and the edge detection. Import, smoothing and tracing stay at each call site, because some callers go on to compute normals.

I am not having the helper call into the command code itself. That would tie these tests to the command code, and they only need the fixed values. The existing assertions, such as `contourCount` being greater than zero, should still hold unchanged. That confirms the helper reproduces the same parameters. Other tests with the same setup probably need the same swap, so they still need a look.